The stack property test keeps its own hand-written list of every keypad operation, with the stack shape each one leaves and what a fault may already have stored. The fuzzer and the refresh test keep similar lists of their own. None of these lists is tied to the engine, so a new operation, or a change in what one reads or stores before faulting, can be missed without any warning. The tests should take the operations, how many operands each one uses, and what a fault may leave behind from the engine's own single description, so every operation is covered automatically.

Today the test declares its own `Operation` member-pointer alias and its own `FaultStores` enum with three values. `kOperations` is a fixed array of 30 rows. Each row gives a name as a C string, the member function, a `Shape`, and a `FaultStores`. The random run picks one row by index with `std::size(kOperations)`. After a fault, `expectNoStackChange` allows Y to differ for `YValue` rows, and X to differ for `XValueInDegreeMode` rows when `RadianMode` is 0. Every one of those facts is typed in by hand. Plus and Minus are marked as storing Y, and the inverse trig functions as storing X in degree mode, only because someone wrote it down here.

The engine is getting an operation table, `kOperationTable` in `engine/operation_table.h`. Each entry carries a name, a `run` pointer, an `Operands` value and a `FaultStores` value, and the table header also provides `Operation`. So I drop my local alias and local enum and build the rows from the table. The engine's enum spells the degree case `XValueInDegrees`, so the check in the fault branch uses that name. I could keep the hand-written array and add a separate test that compares it with the table. That would still leave two lists to keep in step, and the fuzzer and refresh test are dropping their copies too, so deriving is the consistent choice.

The shape follows from the operand count. An operation with no operands lifts the stack, one that reads only X changes only X, and one that reads Y and X drops into Y. `shapeOf` maps `None`, `X` and `YAndX` to those shapes. I end it with a return of `Unchanged` after the switch so compilers do not warn about falling off the end. I believe that last return is unreachable as long as `Operands` has only those three values. Swap and Down are stack buttons rather than table operations. They have shapes of their own, so I append them explicitly with `FaultStores::Nothing`, as they had before.

There are some details to watch. The entry's name may be a string view rather than a null-terminated string, so I store `std::string` in the row. The trace then concatenates `row.name` directly. `kOperations` becomes a `std::vector` built at namespace scope from another global. If `kOperationTable` is not constant-initialized, that could run into initialization order across translation units, so I still need to check how it is declared. The pick now uses `kOperations.size()`. The row order also changes to the table's order, so a given seed reaches different operations than before. Failures stay readable anyway, because the trace names the operation.

Other files follow the same pattern. The fuzzer builds its steps from the table and maps `FaultStores` onto its `Writes`. It also keeps the table order so that the seed corpus's step bytes still mean the same thing. The refresh test builds its operation list from the table plus Down, Swap and Show. The keypad UI test stops pairing each button with a member pointer by hand.

The properties this test checks stay as they are: the stack shape after success, and only the allowed slot changing after a fault. What matters is that every table entry now produces a row, with its shape and fault allowance coming from the table. If the table ever records no store for an operation that does store before faulting, this run should catch it as an unexpected change to X or Y. A cheap extra assertion would be that the row count equals the table size plus two.